With thousands of torrents, refreshing the torrent tables on the GUI thread still stalls on each statistics tick. The client's mutex stays held while every incoming status is merged into the stored statuses, so a table refresh waits behind that work. Old row lists can also end up being freed on the GUI thread. An update that carries no statuses still rebuilds everything. The tables should refresh without waiting on state updates, torrents being removed must never reappear, and the rows must always match the stored statuses.

Right now applyStateUpdate takes m_mutex and inserts each status into m_stats under that lock, skipping handles in m_removing. It then copies the map and bumps m_statsVersion. Only the values() copy into rows, and the freeing of the copied map and the old rows, happen outside the lock. It relocks and swaps rows into m_rows if the version is unchanged. So the costly merge of thousands of statuses still blocks the table models, which lock client->mutex() in refreshFrom. An empty statuses vector also bumps the version and rebuilds the rows for nothing. A second cost is the old m_rows. The tables probably keep implicitly shared copies of it, so after the swap the last reference can be dropped during a refresh on the GUI thread, and that thread then pays for freeing the list.

My plan is to return early on an empty update. Under the lock I take cheap shared copies of m_stats and m_removing and note the version. The merge into the local map, which detaches and deep-copies outside the lock, and the values() copy both happen unlocked. When I relock with the same version, I swap the map in, and the old map is freed once the lock is released. If the version moved, something else changed m_stats meanwhile, probably a removal through forgetTorrent. In that case I redo the merge on the live map under the lock and rebuild rows from it, because discarding the update could leave m_rows out of step with m_stats. Either way I bump the version. I keep the rows before last in a new m_previousRows member next to m_rows in the header, so those are released here on the worker and not by a refresh. std::exchange needs <utility>.

A test should pin down three things. An update racing a removal must not bring the removed torrent back. After such a race m_rows must equal m_stats' values. An empty update must change nothing. The refresh benchmark, now built on shared table models, should show the refresh no longer waiting.